The news viewer must never load anything the news names: no file, no web address, no data address, whether it is a picture, a background or a style sheet. Today that promise holds only for the document on screen. A copy made for printing does not keep it. Both the shown document and any copy must load nothing.

Today LoadNews installs a resource provider on the document that answers every address with an empty byte array. That is one setting on one document object. QTextDocument::clone, which is probably what the print path uses, creates a plain QTextDocument and, as far as I can tell, does not carry the provider over. The printed copy would then fall back to the document's default resource loading. I also do not want the guarantee to depend on every caller of LoadNews remembering the provider.

So I am making the refusal part of the type. NewsDocument subclasses QTextDocument and overrides loadResource to return an empty QVariant for every type and address. NewsSession then creates a NewsDocument instead of a QTextDocument. Because the class lives in the header, that header now needs the QTextDocument, QUrl, QVariant and memory includes, and LoadNews drops the provider and its comment.

For printing I cannot override clone, so I am adding CopyOf. It rebuilds what clone copies into a new NewsDocument: the default style sheet, font, text option, indent width, the content as a fragment, and the root frame format. I skip the fragment insert when the source is empty, and I set the frame format after the insert. The print caller still needs a look so that it uses CopyOf.

A test should load news naming a local file and a data address, and check that neither the document nor its copy fetches anything. It should also check that the copy keeps the text, the style sheet and the font.